On the tier selection panel, each tier row's "Clear: N / M" counter always reads "Clear" in English. The rest of the interface follows the player's chosen language. When a profile with text tables is loaded, that word should come from the tables in the selected language, so a Spanish player sees "Superados". Without a profile, the English wording should stay.

Today Priget_LCH_SelTier::create builds the clear caption from a hard-coded "Clear: " plus the finished count and countOpenChallenges. It ignores language entirely, while nearby panels already draw words from the profile's UiTextTable. I'll add a new entry to the interface text table, SelClear at index 93, and raise kTextCount to 94 to match. That means every language's table data probably needs the new entry too, which I still need to check. In create, when hasTextTables() holds, I'll use profile->getText(language(), UiTextId::SelClear) followed by ": ", and otherwise fall back to "Clear: ".

Table strings are Windows-1252, so the assembled caption has to go through toUTFString before setCaption, or accented words will come out garbled. The kudos caption next to it stays in literal English here. The test should cover both cases: with no profile the caption is still "Clear: 1 / 3". After recreating a profile and setting Language to 1, it should read "Superados: 1 / 3". Afterwards the test resets the profile and language.